Two hull tests each carry the same loop checking that every point lies on a polygon record's plane and inside each of its sides. I want that duplicated check written once and shared, so both tests state the same property identically and any later fix covers both.

In the EnveloppeArrondie test, after the Newell-area check, a loop goes over the given points. For each point it expects valeurPlan on face 1's plane to be near 0. It then expects valeurPlan on each side face, p.faces[2 + e] for e from 1 to F.nombreSommets, to be at most the tolerance, tagged "side e". The EnveloppeExacte test repeats that loop word for word, using kEps as the tolerance instead of 1e-6. Two copies can drift apart, for example if one gets a fix to the side indexing and the other does not.

I'll put the loop in an inline helper in the shared test header, next to volumeDesFaces, taking the polyhedron, the points and a tolerance. Keeping the tolerance as a parameter lets each call pass its own value, 1e-6 or kEps. The assertions stay non-fatal EXPECTs, so the HasFailure early return after the call still sees a failure the helper records. Because the helper uses the same expectations, neither test's coverage should change.